When the tag writer runs on an MP3 whose ID3v2 tag is not version 2.3, or which also carries an ID3v1 or APE tag, it leaves the file alone unless some value changes. The car's systems only read a single ID3v2.3 tag, so such files stay unreadable there. Every MP3 the writer handles should come out with one ID3v2.3 tag, and a file already in that shape should be left untouched.

Right now applyRecord opens the MPEG file, snapshots the ID3v2 tag into WrittenValues, calls builder.SetValues, and returns false when the values after match the snapshot. So the only thing that triggers a write is a changed value. An ID3v2.4 file, or one with stray ID3v1 or APE tags, whose values already agree never gets saved. The save path that would bring it to one ID3v2.3 tag is never reached. I'll compute a reshape flag from the tag header's majorVersion() being other than 3, plus hasID3v1Tag() and hasAPETag(). The early return then happens only when nothing changed and no reshape is needed. I take the version from tag->header(), so I need the id3v2header.h and id3v2tag.h includes. The comment above applyRecord has to say that "needs writing" now covers the shape too.

The test should run on a v2.4 file, both with a changed title and without one. Each time the writer should report success and leave exactly one v2.3 tag, with values that only the dropped tags held merged in and the audio unchanged. A second call with nothing changed must leave the bytes and the modification time as they are, which shows the file is not rewritten again and again.